Settings files that people edit by hand are read wrongly. Some editors put a UTF-8 byte-order mark at the start of the file. When that happens, the first section header is not recognised, its values are not found, and a save adds a second copy of that section. People also write entries as "key = value", which today is not taken as the key at all.

Both forms should be read as intended. Saving should keep the mark and every untouched line exactly as they are. A line in the program's own "key=value" form must still give back its value byte for byte, including any leading blanks.

Today, `StoredText` only accepts a line whose body starts with the key and is followed directly by '='. Anything else does not match, so "FirstRun = 1" is invisible for the key "FirstRun". `SplitLines` works on the raw file content. A leading "\xEF\xBB\xBF" therefore stays glued to the first line, and "[App]" with those bytes in front is no longer a section header. `Read` then finds nothing. `WithValue` probably concludes that the section is missing and appends a new "[App]" block at the end, which leaves the file with a duplicated section.

For the mark, I strip it once, before splitting, in both `Read` and `WithValue`. In `WithValue` I keep the stripped prefix as a view into the whole content, and I put it back in front of the joined lines. Writing the file back then leaves the user's encoding choice alone. I considered teaching the section parser to tolerate the mark on the first line. I rejected that because the mark belongs to the file, not to any line, and every line-level check would otherwise need to know about it. In `Read` the view points into the temporary returned by `ReadStoredFile`. That is fine because `SplitLines` copies the lines out within the same full expression. It does mean `SplitLines` has to accept a `string_view`.

For the blanks, `StoredText` splits at the first '=' and checks two things in order. If the text before the '=' equals the key exactly, the value is returned untouched. This keeps "OutputFile=  spaced" as "  spaced", and a key that itself ends in a blank, such as the existing "Unknown " case, still matches in its own exact form. Only if that fails do I compare the trimmed left side with the key. In that hand-edited case I drop the leading blanks of the value. `find_first_not_of` returns npos when the value is all blanks, so I clamp it with `std::min` against the size to get an empty value instead of an out-of-range substr. That needs `<algorithm>`. Splitting at the first '=' relies on valid keys never holding '='. The existing key check looks like it guarantees that, but it is worth a glance. Trailing blanks of the value are left as they are. I make no attempt to trim them.

The line helpers `SplitLines`, `JoinLines`, `Terminator`, `Body` and `EndLine` are generic, so I move them out of this file into a shared text-lines header. Other Linux platform code that rewrites text files can then use the same terminator-preserving logic. I still need to check that the shared versions take `string_view` where this file now passes one, and that every caller here still compiles against them.

Because `Find` probably locates entries through `StoredText`, a hand-edited "  X =  10" line should now be found and replaced in place by "X=20". I expect it to keep its own "\r\n" terminator rather than a new entry being appended. I should confirm that the replacement path reuses the old line's terminator.

A test should write a file that starts with the mark and uses CRLF lines, holding "FirstRun = 1", "  X =  10" and "OutputFile=  spaced". It should check that the reads give "1", "10" and "  spaced". It should then save X and a new key Y, and compare the whole file byte for byte. The mark must still be there, FirstRun must be untouched, X must be rewritten in the program's form with its CRLF kept, OutputFile must be untouched, and Y must be appended inside the existing section rather than under a duplicate header.